Several edge cases in the byte-flipping converter are handled badly. If both arguments name one FIFO and nothing writes to it, the refusal never arrives because the run first waits for a writer. A read error is taken for the end of the input. When the output fails, a run on an endless input keeps reading. A socket passed as /dev/stdin or /dev/stdout cannot be opened by name. Converting a file in place whose length is not a multiple of 4 silently loses its last bytes. Each case should end promptly, with a clear message or correct output, and leave the file intact.

Right now the same-FIFO check happens only after the input has been opened with fopen. Opening a FIFO for reading blocks until a writer appears, so the existing test only passes because it supplies a writer. The reading loop also seems to treat any short or failed read as the end of the input. When the writer fails, nothing appears to stop the reader. And /dev/stdin naming a socket goes through fopen like any other path, which fails for a socket. On the side that does the work, the same-FIFO check moves before any open, opening goes through one routine that duplicates the descriptor when the name is one of the process's own descriptors and that descriptor is a socket, and in-place runs refuse ragged files. Here I pin each of those down.

For the FIFO, I extend the existing test with a second run that has no writer at all. I wait with wait_until for the child to end, kill it if it doesn't so the suite can't hang, and expect status 1, the two announced names, and "open: input and output are the same FIFO". A stuck run then shows up as a clear failure rather than a timeout.

For read failures I read /proc/self/mem. The first page of the process isn't mapped, so the first read returns EIO instead of data. The test skips where that file isn't readable. I expect status 1, a says("read", EIO) message and an empty output file. The subtle case is starting with descriptors 0 and 2 closed. The input then takes descriptor 0 and the output probably takes 2, so the error message would be written into the output file. With those closed, the test expects no stderr text and an empty "out", which proves the message was not written through the output's descriptor. I'm assuming the harness's limits already has a way to close descriptors, but that still needs a look.

For the endless input I use /dev/zero into /dev/full. Every write fails with ENOSPC, and the run must end promptly with status 1 and only the write message, rather than reading zeros until it is killed. Again I guard with wait_until and SIGKILL, and skip if /dev/full isn't writable.

For sockets, the harness's start needs to put a chosen descriptor on standard input. That is a small change in the child setup, alongside the existing out_fd. I loop over /dev/stdin, /dev/fd/0 and /proc/self/fd/0. For each one I give the child one end of a socketpair and feed it, from a thread, three buffers' worth of noise plus 8 more bytes. Then I expect "out" to hold the flipped bytes. For the output side I pass a socket as standard output and name /dev/stdout. That way the announced names and the converted data share one stream, and the drained bytes must be "in\n/dev/stdout\n" followed by the flipped input. SOCK_CLOEXEC keeps the parent's end from leaking into the child, so end-of-file still arrives.

Finally, the sparse holes test currently expects the in-place run on "f" to succeed for every size. Now that ragged lengths are refused in place, the expectation depends on whether c.size is a multiple of 4. A whole-word file converts as before. A ragged one must give status 1, keep its bytes unchanged, and stay as sparse as written, so its allocation is bounded by used rather than twice that. Other suites need matching updates for the new refusal, with word-aligned noise sizes and a dedicated refusal test.